In the web build, wireframe mode draws every lit object four times, nudging the projection a pixel each pass to fake a 2-pixel line. This costs four times the work and keeps a separate web-only draw path. Wire mode should draw once, the same way as on desktop.

Right now draw_lit sets culling and a 2.0 line width. Under __EMSCRIPTEN__ it then loops WEB_PEN_PIXELS times in DRAW_WIRE mode. For each pass except 0, web_pen_begin pushes the projection matrix, prepends a whole-pixel translation taken from the viewport, and returns to modelview. draw_lit_faces then runs, and web_pen_end pops the matrix again. Every wire frame therefore repeats all the group geometry four times and reads back GL state on each pass after the first. I am dropping the pen entirely instead of tuning it. With it gone, draw_lit_faces has only one caller, so I fold its group loop back into draw_lit, and both platforms share one path that keeps glLineWidth(2.0f).

The declarations of WEB_PEN_PIXELS, web_pen_begin and web_pen_end go from the header, and their definitions go from the web source. I still need to search for any other callers. The record helpers and WEB_OUTLINE_PIXELS stay as they are. On the web, wire lines will probably show at whatever width WebGL allows. A test should pin down three things: wire mode issues each group's faces exactly once, the projection matrix is unchanged after drawing, and solid mode still enables culling.